When no handler is listening for lock waits, every lock request still makes a non-blocking attempt first. Under many concurrent writers that attempt mostly fails, so each write costs an extra system call. With no handler present, a request should wait directly in a single call.

WaitForLock first tries LockByte with F_OFD_SETLK. If that fails with EAGAIN or EACCES, it checks Handler(), and only when there is no handler does it fall back to a blocking F_OFD_SETLKW. The try exists only so the handler can be told a wait is starting. Without a handler, nobody hears of the wait, so the try does no useful work. Under contention it usually fails and costs one extra fcntl per write. I am moving the handler check ahead of the try, so the no-handler path becomes one blocking call.

Error behaviour stays the same. Errors other than EAGAIN or EACCES already returned -1, and a blocking lock reports its own errors with errno set. The handler path is untouched: it still tries first, and the timing and LockWait notification come after. A test should check that with no handler set, a contended lock is still acquired once the holder releases it. It should also check that with a handler set, the handler still hears of both the start and the end of the wait.